The caption tests and the scene tests each carry their own helpers for the same job: running the demo window, reading a frame back and telling block or lit pixels from background and shadow. The blockword tests use a title-only header with its own frame type, pixel test, block counter and window-size constant, while the scene tests use a separate driver. Two readings of "lit" can drift apart, and fixes must be made twice. The blockword tests should use the one shared frame-reading support that the scene tests use, and their behaviour and expectations should stay the same.

The blockword test file includes "titletest.h" and builds on what it provides. That includes the CAPTION_FRAME type returned by ReadFrame, a free function IsBlock(f, x, y), CountBlockPixels, the DEMO_SIZE constant for scanning a frame, and the fixture's nLiveAtStart count of live blocks. The scene tests already read frames through a FRAME type that has IsLit, CountLit, CountShadow and At, with a background colour stored on it. That support now sits in "support/sceneframe.h", which also holds ClearColour and ShadowTint. Its header comment describes it as support for both the caption tests and the scene tests. Keeping a second header with its own frame type means two definitions of a block pixel and of a shadow pixel. I want one.

So this file switches its include to "support/sceneframe.h" and uses FRAME everywhere it used CAPTION_FRAME. VisibleSparseCells, BlockBounds and SeenCells take or build a FRAME and ask f.IsLit(px, py) where they called IsBlock. BlockBounds should not lean on a window-size constant. It scans up to f.nWidth and f.nHeight, so the bounds follow whatever frame was actually read. The scene test file makes the same move for its own frame reads, taking W and H from DEMO_WINDOW_SIZE instead of writing 1024 and 768.

The fixture's baseline for live blocks is renamed from nLiveAtStart to nBaseBlocks. The companion title scene tests use the same name. The two leak checks in this file, after BlockwordFree and after a refused BlockwordCreate, compare LiveBlocks() against it. What it means does not change: the count of blocks alive before the test makes anything. I still need to check that the fixture sets it at the same point it set the old value.

The shadow comparison test is where most of the work is. It now counts by hand over the whole frame, counting pixels equal to frames[0].shadow and pixels that differ between the cell-by-cell and the batched frame. It also calls CountBlockPixels. I replace the two hand counts with the frame's own counters. The lit total becomes CountLit(), and the shadow total becomes CountShadow(). The differing pixels go through Count over the full rectangle 0, 0, nWidth, nHeight with a predicate that compares At of both frames. These counters return int, so the expectations use 10000 and 0 rather than unsigned literals, and the mixed signed/unsigned comparisons go away. One edge case needs a look. CountShadow may decide "shadow" against the tint of the clear colour rather than by exact equality with a stored shadow value, so the count can come out a little different. The threshold of more than 10000 leaves room, but I should confirm that the test still passes at every e.

Other things have to move with this. The title scene test file drops "titletest.h" as well. It takes RGB in place of CAPTION_RGB, reads background.g where it indexed background[1], and calls ReadFrame().CountLit() where it used CountBlockPixels. It also renames its PassAt helper to RunPassAt, probably so it does not clash with a PassAt that the shared support already provides. Once nothing includes "titletest.h" any more, it can go, but that still needs checking across the test tree.

The tests themselves pin down the result. The blockword expectations, the sparse-word visibility bits, the bounds at creation, the diagonal art and the equality of batched and cell-by-cell shadow frames should all hold unchanged under the shared frame reading. The leak checks against nBaseBlocks should still hold after every free and every refused create.